Over the bus, the FLAECHEN topic answers success to every INIT, OPEN and WRITE, even when no table was made, none was opened, or nothing was written. The CAD side counts an object as balanced as soon as its WRITE is accepted. So today an area can be reported as balanced although no record of it exists in the balance table. These three commands should answer failure when they did not do their work. Other commands such as GOTOP keep answering success.

At present `FlaechenTopic::execute` dispatches INIT, OPEN and WRITE to `init`, `open` and `write`, all of which return void, and then falls through to `return true`. Each helper has early exits that only warn. `init` stops when `acceptBalanceTable` refuses the request or `createBalanceTable` fails. `open` stops on a refused name or kind and on a missing file, and in that case the table held so far stays in use. `write` stops with "Datenbank nicht geöffnet!" when no table is open. None of this reaches the caller, so the bus always reports acceptance.

I'll make the three helpers return bool and let `execute` return their result directly. `init` and `open` end by returning what `openTable` returns, since `openTable` already yields a bool. GOTOP, SKIP and the rest keep the old path and still answer true. Reporting failure through a separate request item would be an alternative, but the CAD side already reads the execute answer, so that answer is where the truth belongs. In `write`, the no-table exit is only the first failure. I still need to check that the rest of `write` also returns false when a value does not fit the record's size field, both for a new record and for overwriting one that is already there, and that nothing is changed in that case.

The test drives the real `tessarin-dde` binary against the server and checks its exit code for each command in turn. The sequence covers a WRITE before any INIT, an INIT with a `../` name, a valid INIT, an oversized new WRITE, a good WRITE, an oversized overwrite (probably matched case-insensitively by its key), OPEN with an unknown name, OPEN with a bad kind, a lower-case OPEN that succeeds, and GOTOP. Afterwards SATZ and the closed table's rows must still hold the single good record with 1250.5.